Several source files, this one included, are laid out inconsistently with the project's formatting rules. Long expressions are wrapped by hand in odd places, and some lines run past the column limit while others break well short of it. The code should be reformatted to the configured style with no change in behaviour. That way a formatting check or an automatic reformat leaves the tree untouched, and later reviews show only real edits.

In CUpstreamDial::onConnected, the Connect case builds the authority string and the CONNECT request. The authority declaration is split after the ':' concatenation. The Proxy-Authorization line is one long statement that probably runs past the project's column limit. In onReadyRead, the refusal message from fail() is broken after QStringLiteral and continues with .arg on the next line, although it fits on a single line. All of this looks like hand wrapping that disagrees with what the formatter produces. The same pattern shows up elsewhere: the drop list in HttpHead::endToEndFields, the Stage enum, trailing-comment spacing, the tests, and the SOCKS5 address parsing.

I will let the formatter decide every break rather than adjust lines by eye. Otherwise the next run would just undo my choices. Each statement keeps its tokens and their order exactly, so the bracketed IPv6 host, the Basic credentials header, the final "\r\n" and the failure text all stay as they are. Only whitespace moves. The existing tests, including the tinyproxy and microsocks runs, should pass unchanged. The one new check worth having is that running the formatter over the tree is a no-op.